The quit-signal handler can change errno under the code it interrupts. When a signal lands between a failed system call and the check of its errno, the handler's own wake-up write can fail. That happens once the wake-up socket is full of earlier, unread wake-ups, and the failure overwrites errno. The interrupted code then sees the wrong error. The handler should leave errno exactly as it found it.

Right now onQuitSignal only writes one byte to signalFds[0] to wake the event loop, and it ignores the result. That is async-signal-safe, but the write sets errno when it fails. If nothing drains the socket, for example because the event loop is not running yet or many signals arrive, the buffer fills and each further write fails. Any code the signal interrupted just before it inspects errno then reads the handler's errno and not its own. The simplest fix is to save errno on entry to the handler and restore it after the write. Checking the write's return value would not help, because the failure has already touched errno. The save and restore also covers a successful write, which may still change errno on some systems. Both files need the cerrno include.

For the test I fork a child, because install and raise affect the whole process. The child builds a QCoreApplication and installs the handler without ever running the loop, so nothing reads the socket. It then loops 10000 times, setting errno to EDOM, raising SIGINT, and exiting with status 1 if errno changed. Enough raises should fill the socket and make the handler's own writes fail. The parent waits and expects a clean exit with status 0.